The source no longer matches the project's formatting style. Some switch statements put a case label and its statement on one line, some one-line if/else pairs sit on single lines, long calls and aggregate initialisers wrap by hand in different ways, and the trailing comments on the test-route declarations use uneven spacing. The archive test operation shows all of these. Every file should come out exactly as the project's formatter would produce it, so a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In `TestOperation::menutestClick` the `TestRun` is brace-initialised on two hand-wrapped lines, from `c_` through `operationStopped_` plus two empty braces. The switch over `KindInfo(run.kind).family` mixes styles. The `Console` case is written out over several lines. `ZipComponent`, `RarLibrary`, `AceLibrary`, `CommonArchiver` and `Cabinet` each cram the label, call and `break` onto one line, and `None` its label and `break`. The `OwnFormat` branch uses a one-line `if` and a one-line `else` to choose between `TestChecksumList` and `TestOwnDecoder`. In `End`, the `SetStatusPanel` call wraps its argument, with the continuation lined up by hand. None of this is wrong. It just isn't what the formatter emits, so any edit nearby picks up unrelated whitespace churn.

I'll run the formatter over the whole file rather than touch up these spots by hand. Hand edits would only settle on a third style. The same drift probably affects the extract routes, the extract job, the add operation and the header that declares the test routes, so those go through the formatter too. That way everything settles on the same rules: one statement per case, broken initialiser lists, and two spaces before trailing comments.

The risk is an accidental change in meaning, so I'll check the result against the old control flow. Every `KindFamily` value still needs its own case, including `None` falling through to a bare `break`. Each case must still end in `break`. The `akSfv`/`akMd5` test must still pick `TestChecksumList` and otherwise `TestOwnDecoder`. The `TestRun` members must keep their order, since it is an aggregate and position decides which field each value fills, and the two trailing `{}` must still land on `lastArguments` and `lastCommandText`. The status-panel text in `End` must still read "Selected files : " followed by the count.

No new test is needed for behaviour. The existing tests for testing archives of each family should pass unchanged. What should hold is that running the formatter again leaves every touched file alone. If there is a format check in the build, it should now report nothing for these files.